At a till with the hotel (Semper) link switched on but no server or terminal id ever stored, and with no receipt-printing switch stored as in a new shop, just opening Edit > Preferences and pressing OK without touching anything should change nothing. It should not silently stop receipts from printing, and it should not blank out or alter where room charges go. The next room charge should still print its receipt and reach the same hotel host with the terminal id 0101, exactly as before the dialog. Staff open Preferences casually, and a no-op visit must not break charging or printing.

Probably the preferences dialog currently shows each widget's own default for any key that is not stored, rather than the value the program actually uses. On OK it then writes every field back. For a till running on defaults, that likely turns "receipts print" into an explicit false and stores an empty server and terminal id. The Semper charge would then go nowhere sensible, or carry a blank terminal, and the receipt is skipped. The tests around the dialog point the same way: an absent key should show the value in effect, meaning the receipts box ticked, terminal 0101, the SnapScan server filled in and a baud combo showing its real default.

My plan is to have the dialog remember what it displayed. On OK it writes a key only when the form value differs from what was shown, so an untouched OK writes nothing. I prefer this to skipping empty fields on save, because an operator may genuinely want to clear a value. Comparing against what was shown keeps that choice and leaves defaults alone. After a write, the shown value is updated so a second apply does not log or write again.

This till test has its own edge cases. The settings must hold no /Global/PrintReceipt and no /Global/Semper/Host. The link is switched on, and the preview is on so the print prompt appears. The fake server's port is written only after the window is built. OK probably reloads the services, so I reset the locale and the client details to what the services were opened with, as before the dialog. Then I run one room charge, choosing "7,HOUSE BAR" in the Semper prompt and pressing print in the print dialog.

The test should pin down several outcomes. The Preferences dialog must be consumed by pressing OK. Exactly one receipt must be printed, numbered 1. The fake server must receive the guest lookup, the account request and then the transaction line carrying terminal 0101. Exactly one Receipt row with MyNumber 1 must be stored. It runs on every backend through the usual backend rows.

Elsewhere, the Preferences tests need a broader check: after an untouched OK, the whole stored settings file and every catalogue key as the program reads it are unchanged. The opening test's expectations also move to the values in effect. That covers printer modes defaulting to pages, the baud default, the terminal id and the version box unticked.